When the window runs in German, the Contents command still opens the English help pages. This happens even though German copies of the pages now sit below the English ones. The help browser should open in the same language as the window: German for a German interface, English otherwise. Then a German user who asks for help gets pages they can read, not the English ones.

Right now extractHelpPages copies every page out to the cache folder, or to a temporary folder if that fails. It always returns the top-level index.html. All the German pages are copied too, since the whole tree goes out, but nothing ever points the browser at them. My fix is to give both overloads a QLocale. The copy step stays the same, and only the index is chosen from a language subfolder: "de/" for German, empty for anything else, so every other language falls back to English. I keep the folder choice in one small helper beside copyPage. If more translations arrive later, that helper is the only place that has to learn about them. The existing QFileInfo::exists check still returns an empty string when the chosen index is missing, and the caller already treats an empty string as "no help".

Callers must now pass a locale. FormMain::M_Contents_Click can pass QLocale(), because the default locale is probably the one set from --lang or the desktop at start-up. That is worth confirming. The existing extraction test needs an explicit English locale. A new test should check that a German locale gives target/de/index.html, that the file exists, and that the German pages' local links and anchors resolve inside the German folder.